When memory runs out in the middle of a user dictionary operation, such as registering a word or importing an exchange file, the operation does not fail the way a failed write does. The allocation failure escapes through the operation. The touched user files are not reliably put back, the word lists may not match the disk, and the user gets no explanation. A memory failure should be handled like a failed write: every file and the dictionary catalogue go back to their state before the operation, the lists are read again, and one message in the user's language says that memory ran out.

Today UserFileOperation wraps a journalled run of file changes. When a write fails, the journal records a failed path or a changed set, and s_fail rolls back, resets user_dic_no, reloads the lists and builds a message from the failed path. A std::bad_alloc thrown while the body runs is not part of this. It unwinds out of s_word_reg or s_import_run with nothing marked spoiled, so nothing tells the operation that it failed. The message logic in s_fail also keys only on path, changed, copy_failed and restored. An out-of-memory failure before any write leaves both empty, and with restored true it looks like a refusal that already showed its own message, so it would return silently.

I want a single entry point on the operation that runs the body and catches std::bad_alloc. On a catch it marks the run spoiled, records that memory ran out, and returns false. f_complete then takes the existing failure path. Catching at each call site would duplicate the handling, and leaving it to a top-level handler would skip the journal rollback. Running the body through the operation keeps the rollback where it already lives. The flag sits on Running next to spoiled and sound. It is cleared when the operation starts and again in s_fail. s_fail reads it before the reset, treats it like a change so the lists are reloaded, stops it from passing as a refusal, and picks the memory text over the path and copy messages.

Callers need wrapping. In s_word_reg, f_reg_write goes inside the body, with the line captured by reference. In s_import_run, the entry registration and the list and catalogue saves go inside, and f_complete is called outside. The interleaving needs care: f_complete must run after the body so an inner failure still reaches the outermost report. Other UserFileOperation users probably need the same wrapping, which still needs a look.

To test this, the file layer needs a hook that throws bad_alloc on the nth growth of an in-memory file. A count-only mode gives the total number of growths. The import test then fails it at the first growth, the middle one and the last one, in both languages. Each case should leave the files, the catalogue and user_dic_no unchanged and produce exactly the memory message. One growth past the total should let the import complete.